The test harness has many one-line wrappers, such as the xdotool key, click and typing helpers, Program::kill, and the tone and capture setup and teardown. Each is declared in a header and defined out of line in a source file. Readers have to jump between files just to see a single call. These trivial members should be readable right where they are declared, and behaviour must not change.

In this source file, HeadlessDisplay::pressKeys, click and typeText each forward one argument list to xdotool. Program::kill only calls end(m_process, SIGTERM, 10000). I want them defined inline in the header, next to their declarations, and the out-of-line versions here deleted. The pressKeys comment about xdotool's misleading exit code moves with it. Program::kill uses end, so the header has to include stationharness.h and qualify the call as StationHarness::end. That end declaration should move above Peers so inline members there can use it too. While I'm at it, the same treatment fits Peers::stop, the TonePlayer destructor, pause and resume, the ToneFeed, SinkTone and Capture constructors, ~Capture and Capture::samples.

The arguments need to stay exactly as they are: SIGTERM with a 10000 ms grace for Program::kill, SIGKILL in ~Capture, and the default SIGTERM and grace for Peers::stop. The one deliberate rewrite is pause and resume. They become a private sendSignal that checks isRunning before calling ::kill, and that is worth checking against the old signal helper. SinkTone also spells out 48000 in place of kRate, so I should confirm that kRate is 48000. No new tests are needed. The existing harness tests should build and pass as before.